Every lookup of a member by key through a parameter root walks the tree from the top, even when the same key was just resolved and nothing has changed since. Hosts repeat the same lookups constantly. Repeated lookups should return quickly, yet always give exactly what a fresh walk would.

Today root_lookup translates the key and walks down the tree every time. I want to remember recent answers per key, stamped with zyn_eval_generation(), in a small fixed table of 16 slots hashed on the key's impl pointer. Linking and unlinking already call zyn_eval_memo_changed(), so probably any structural change moves the generation. I prefer that global stamp to per-container invalidation hooks, which would need to reach every root above a container. I split the current body out into a walk() function and put the kept-answer check in front of it. The slot also has to match on writable and remember whether the pointer was external, so the returned pointer is rebuilt the same way.

Edge cases: a lookup inside a function body, which finds functions only, or one that runs in reference mode, must bypass the table. A result that is an error, or a member reached through a copy's borrowed parent link, must not be kept. Those members may not live as long as the root, so I add is_held_below to check that the member is held below this root. I also skip storing if the generation moved during the walk. A root whose lookup_key_synonym changes its answers has to call zyn_eval_note_change(). Tests should cover removing and re-adding a member, removing its container, shrinking a list, and lookups through a const reference. The fuzz tool should compare kept results against a reference-mode walk.